Start-up stalls while the reserved start-up heap is pre-faulted. The populate call blocks the calling thread until every page is touched, so nothing else starts until it finishes. The pages should be populated alongside the start-up work that will use them, not ahead of it.

Right now reserveStartupHeap allocates two blocks, page-aligns the lower address down to `from`, takes `end` as `to`, and calls madvise with MADV_POPULATE_WRITE over that span on the calling thread. Then it frees both blocks. The madvise call only returns once every page has been faulted in, so the caller waits for the whole range even though start-up could already be running on the early pages. I can't prefault less, because the point is to have the full span ready. What I can do is take the wait off the start-up path: run the same madvise on a detached std::thread that captures `from` and `to` by value, and add the <thread> include.

Older kernels still just reject the advice, and the pages then fault one at a time, so that fallback stays as it was. The new risks need a look. std::free runs immediately after the thread is detached, so the populate can overlap a heap trim that unmaps part of the range. That is probably harmless here, but I should check. Creating the thread can also throw std::system_error, and the build may need pthread linkage. A test should confirm that the function returns without waiting for the population to finish and that start-up still succeeds when the advice is refused.